The splash screen sets its pointing-hand cursor in the constructor. That loads the cursor theme, which pulls in libraries and makes round trips to the display, before anything is on screen. The splash should appear sooner, and it should still show the pointing-hand cursor once it is visible.

Right now the Tstart constructor calls setCursor(Qt::PointingHandCursor) next to setFixedSize and the palette setup. Resolving a cursor shape loads the cursor theme, which means loading libraries and talking to the display, and all of that happens while the splash is still being built. Nothing needs the cursor until the window is mapped. So I'm moving the call into setVisible, after QWidget::setVisible(true) and after the pictures in shownAfterMap are shown. That way the picture reaches the screen first. I'm keeping the explanation as a comment at the new spot so nobody moves the call back into the constructor.

setVisible can run again after a hide. Setting the same cursor a second time does no harm.

The tests have to change with it. The construction-time checks on start.cursor() and Image1->cursor() no longer hold. Instead, the test should check Image1's cursor shape after show() and expect Qt::PointingHandCursor. Image1 probably inherits the cursor from the window.